The folder tests cover only one kind of interference: a helper thread that swaps a sub-folder for a link as fast as it can, which depends on timing. Three things have no coverage. The first is an entry that changes at one exact moment, between being listed and being used. The second is a tree nested deeper than the longest allowed path. The third is whether the wipe renames every file and folder to a random name before deleting it. Cipher, decode and wipe need deterministic tests for all three, so that a regression shows up every time and not only by chance.

The file already has TreeRaceTest, which runs a helper thread that keeps replacing a sub-folder with a link to a folder outside the tree. Because it is a race, a clean pass shows only that the bad window was not hit on that run. The assertions are the right ones: nothing outside is touched and nothing outside reaches an output. What is missing is a way to put the change exactly between the listing and the use of the entry, so the checks on that path run every time.

For that I subclass the access objects the walks go through, ops::FolderAccess for cipher and decode and removal::RemovalAccess for the wipe. I override listDirectory so that, once the top folder has been listed, it moves "sub" aside into the scratch root. In one variant it also puts a directory link to "outside" in its place. This is more reliable than tuning the thread loop. It does need the three operations to accept an access object, and I still have to check that removeFolderOperation, cipherFolderOperation and decodeFolderOperation take one. One parameterised test covers all six combinations of walk and change. Cipher and decode should pass the changed entry over without an error and count it like a link, which means not at all. The expected output is then "In total files  1", only a.zel5 or a.bin in the output, and a Ready banner. The wipe should stop with a single error at src/sub. The reason is "changed during the operation" for the swap and the system reason for ENOENT when the entry has vanished. In every case the outside folder stays byte-identical, and the inner file that was moved aside keeps its content.

The deep tree test uses 40 levels of 200-byte names. A static_assert checks that this exceeds twice PATH_MAX minus 200, so the total path length is well beyond the limit. The test builds and reads the tree with mkdirat and openat, going down one name at a time, so the test itself never forms a long path. It ciphers the tree, decodes it into a third tree and checks every level's bytes. It then wipes all three trees and expects them to be gone with no errors, leaving out and dec empty. The bytes at each level are seeded by the level number, so a mix-up between levels is caught.

For name hiding I watch the affected folders with inotify for moves and deletes. Each hidden name must appear as a "from" event followed directly by a "to" event in the same folder. The new name must have the same length, use only A-Z, a-z and 0-9, differ from the original, and later be deleted under that new name and never under the old one. The link in W/plans is expected to be deleted under its plain name. The empty folder itself should record no events. The test wipes the folder W and separately removes the file one/report.doc, so both the folder path and the single-file path are exercised. The name ".private notes.txt", with its leading dot and space, checks that the replacement keeps only the length and not the dot or the space.

Edge cases I keep in mind: the watch is read non-blocking until the queue is empty, and the buffer is aligned for inotify_event. A rename that does not have its "to" event immediately after it fails the test explicitly, with a message, rather than being skipped over. The meaning of the second pair in removalAnswers, {true, 4}, is not obvious to me, so I will confirm what those values stand for before relying on it.

The new helpers use std::find and std::sort, so the file needs <algorithm>. I also rewrite the header comment to describe the single-moment change, the deep tree and the hidden names.